ASCII case-folding and digit tests are rewritten by hand in several places: the INI text helpers, numeric entry reading, date and numeric pictures, and intl settings. Each copy risks drifting from the others. We want one shared set of ASCII character rules that all these readers use, so they agree on case and digits.

The INI text header defines its own constexpr asciiLower, which folds 'A'..'Z' by adding 32 and leaves every other byte alone. Several other places repeat the same rule locally. NumericEntryReader has isDigit and lowerCase, and DatePicture has isDigit and upper. PictureText uses an inline uppercase expression and the enclosed-text helper an inline uppercase lambda, and IntlSettings uses a lowercase lambda. These copies all spell the rule a little differently, though they behave the same. I'm moving these rules into a shared ASCII characters header under platform/os. The INI header drops its own asciiLower and includes that header, so callers that reach asciiLower through IniText, such as IntlSettings, keep compiling. I'm not leaving the function in IniText and making the runtime code depend on INI parsing, because case folding has nothing to do with INI files.

I'm also widening the header comment to say that these rules cover the other NAME=VALUE settings files as well as INI. Behavior has to stay the same: only ASCII letters fold, and bytes outside ASCII pass through unchanged. A test should check that asciiLower and asciiUpper map A–Z and a–z at their boundaries and leave '@', '[', '`', '{' and high bytes untouched. INI name matching should still ignore case.